The formula layout cannot yet set several things that school material uses. It has no letter with a subscript such as x₁,₂ or Δ₁, no primed letter such as b′, and no named point written as S(2,5 | −0,25). It also has no empty set {} and no set written with braces around a fraction. These should look the way a textbook sets them. Subscripts sit below the letter's baseline. An exponent on a subscripted or primed letter goes after the subscript or prime. Only Latin letters are italic, while Greek capitals like Δ and all digits and signs stay upright.

The parametrised layout test checks each part's role against its neighbours. An Exponent must sit above the previous part's baseline and start at or after its right edge. The painted ink must stay inside the formula's extent. No row covers subscripted or primed variables, named points with a bar-separated coordinate list, or brace groups. Nothing checks which texts come out italic, so a Greek capital set in italic would pass unnoticed. Those are what I need the new rows to exercise.

I add two cases. SchoolLetters is a Chain where Δ with subscript "1" is Less than x with subscript "1,2" squared, which is Less than b with one prime squared. NamedPointAndSets is a List holding three items: a Product of S and a Group around a List of 2,5 and −0,25 separated by ListSeparator::Bar, then an empty brace Group, then a brace Group around 1/3. For Subscript parts, the check asserts a baseline greater than 0, because these rows set the letter at 0. For every text in layout.texts, the check asserts italic exactly when the text is a single Latin letter (isLetter and below 0x80). That pins Δ, digits, commas, primes and brackets upright, and covers x, b and S as italic.

The existing Exponent check already covers the placement I want. "Right of the previous part" forces the 2 past the subscript or the prime, provided the subscript or prime is laid out as the part just before it. I still need to look at how Variable carries its subscript and prime count. The empty brace Group is an edge case: the painting-margin check must not fail on empty content. The renderer and the Variable/Group types need matching support outside this test.